The joystick layer keeps its state as loose globals. The code edge flags and axis values sit beside the device list, settings, presence, debug status and the watcher list, and some of these are file-local. Nothing groups them by how long they should live. The project already records per-screen and per-process state so it can be cleared and checked as one unit, but the joystick layer is outside that scheme. Per-screen input state should be cleared as each runner state begins, and per-run state should be kept and checked for the whole run, with behaviour left as it is today.

Right now the header declares a spread of extern globals: ejoy_CodeDown, ejoy_CodePressed, ejoy_CodeReleased, ejoy_AxisValue, ejoy_AxisSettings, ejoy_CalibrationDefaults, ejoy_EnableFlag, ejoy_Present, the device list pointers and count, ejoy_ActiveDevice, ejoy_DebugFlag and ejoy_LastStatus. The source file adds anonymous-namespace state on top of these: g_started, g_throttleLast, the watcher head and tail, g_notifyDepth and g_deadWatchers. Everything is defined separately, so there is no single object to reset, compare or register with the life records the other modules use.

The state splits cleanly by lifetime. The four code and axis arrays belong to a screen; the comment on ejoy_StateClear already says they are cleared as each runner state is entered. Everything else lasts the whole run: the axis settings, the enable flag, the presence record, the devices, the debug text and the watcher bookkeeping. So I'll make two structs. EjoyScreen gets value-initialised arrays and a defaulted operator==, so LIFE_RECORD(LIFE_SCREEN, ...) can compare it. EjoyProcess holds the rest with the same initial values the globals have today: settings {4096, 4096, 256, 4096, 4096, 4096}, enable flag 1, null pointers, zero counts and an empty status buffer. It gets registered through LIFE_PROCESS_RECORD. The file-locals move into EjoyProcess as started, throttleLast, watchHead, watchTail, notifyDepth and deadWatchers. That way the watcher list and the re-entrancy counters are covered by the same record instead of being hidden.

I could instead keep the globals and register each one separately. The other modules already use the two-struct pattern, though (the console file uses DebugConsoleProcess, and the inmap and ffb state is reached through inmap_Process and ffb_Process). Matching that keeps the life machinery uniform. ejoy_CalibrationDefaults is truly constant, so it leaves the mutable state and becomes a constexpr array in the header, with the definition in the source file gone. The duplicated literal in EjoyProcess's settings initialiser has to stay in step with it. I'll keep them both in the header so a mismatch is obvious.

One subtlety is the watcher walk in Notify. It depends on notifyDepth and deadWatchers being consistent with the list. If they live in the process struct, nothing should reset them mid-walk; a process-scope record only gets reset at run boundaries, so that holds. Another is the remaining direct readers of ejoy_EnableFlag by name. I'll keep an inline reference, ejoy_EnableFlag, bound to ejoy_Process.ejoy_EnableFlag so those call sites keep working. It is a reference, not a copy, so writes through either name agree. Other callers probably still need a look for ones that read other old names.

Every user has to be rewritten. The layer's own functions (Status, WatchUnlink, Notify, Press, Release and the rest) will go through ejoy_Screen or ejoy_Process. The debug console's GuidOfActive, JoystickReset, Feedback and JoystickStep need the same change, and so does the test fixture, which resets the enable flag, the debug flag and the settings and reads ejoy_CodeDown in DownCodes. The fixture's memcpy of the defaults into ejoy_Process.ejoy_AxisSettings still works, because the constexpr array has the same size and type.

Tests should show that nothing changes in behaviour. A press should set down and pressed once. A release should set released and clear down. ejoy_StateClear should bring ejoy_Screen back equal to a default EjoyScreen. A fresh EjoyProcess should hold the calibration defaults with the enable flag at 1. A watcher removed during Notify should be unlinked only after the walk ends. Writing through the kept ejoy_EnableFlag name should show up in ejoy_Process.